The check that the picture-info note fits inside its label, at each window width, is harder to read than it needs to be. It measures against an invented very tall rectangle and with alignment flags that have nothing to do with height. I want a plainer check that still fails when the wrapped text is taller than the label's inside.

Right now the test builds a rectangle as wide as the label's contentsRect but 10000 high, with Qt::TextWordWrap | Qt::AlignCenter. It asks fontMetrics().boundingRect for the wrapped text's extent and compares that height with contentsRect().height(). The tall rectangle and the centring are noise. boundingRect with word wrap reports the height the text needs for the given width, even when that exceeds the rectangle it is handed. Centring, horizontal or vertical, does not change the height either. So I can pass contentsRect itself, keep only Qt::TextWordWrap, and compare against the same rectangle's height.

I keep the rectangle in one local so the width used for wrapping and the height compared against cannot drift apart. The failure message still carries breite, so a failing width is named. What the test pins down stays the same: at every width in the loop, the note is visible and its wrapped text needs no more height than the label offers. It tidies the test without loosening it.